The recording remote is tied directly to the record dialog. It holds a pointer to it, includes its header, and calls its record, stop, preview and is-recording methods. So the remote can't be built, reused or tested without the whole record dialog. The remote should only know what its buttons do and whether a recording is running, and the caller should supply that.

Today CRemoteDlg stores a CRecordDlg* and forward-declares CRecordDlg. Its implementation includes the record dialog's header. The button handlers call OnRecord, OnStop and OnPreview on that pointer, and they also call IsRecording to pick the colour scheme. OnInitDialog does the same with IsRecording. The only thing coupling the two is those four operations. I'll replace the pointer with a small struct of std::function members (record, stop, preview, isRecording), taken by value and moved into a member. A one-off abstract interface would work too, but that means a new base class the record dialog must inherit. Callbacks leave CRecordDlg's base classes untouched and let a test hand in plain lambdas.

CRecordDlg::OnRemote has to build the struct, with lambdas capturing this, before it creates the remote. That capture is fine because the remote lives in m_remote, which the record dialog owns. The header now needs <functional>, and the record dialog's include goes away. Empty std::functions would throw if called, so the caller must fill all four. A test should check that each button calls its callback and that the scheme follows isRecording after record and stop, and on init.